Requests cannot really authenticate or be throttled today. On a challenge the request simply cancels and fails with the authentication error, because nothing ever asks a delegate, queue, closure or dialog for credentials, so retryUsingSuppliedCredentials has nothing meaningful to resume. Bandwidth is only counted: an application cannot set a cap, and no throttled request ever pauses. Callers need to answer challenges (supply username, password, domain or proxy credentials, then retry, or give up) and to cap total bandwidth, including a WWAN cap, so that apps behave well on slow or metered links.

Right now this file carries the engine's simplest cases. applyAuthorizationHeader adds a Basic header only when credentials should be presented before a challenge, no Authorization header is set yet, both username and password are non-empty, and the scheme is "Basic". attemptToApplyCredentialsAndResume gives up on every challenge with cancelLoad and authenticationError. retryUsingSuppliedCredentials and cancelAuthentication hop onto the request thread to do that, though retryUsingSuppliedCredentials runs main() instead when there is no request_. On the bandwidth side, isBandwidthThrottled reports the WWAN flag or a positive maxBandwidthPerSecond that nothing can set. performThrottling only re-attaches an unscheduled read stream when no cap applies.

These stubs cannot grow into the real behaviour where they sit. Real challenge handling means asking whoever answers, waiting with nothing of the request running, reading credentials the answerer set on the main thread, and then resuming or failing. Real throttling means per-second measurement periods, an average over the last few seconds, an upload read allowance, and wake-up times that detach and reattach the read stream. So I take these definitions out of this file and give full implementations to the authentication and throttling logic. I am not patching them here. The header's thread note about credentials set from the main thread before the retry has to hold in that new code.

Some other parts move with this. The upload body has to pass through a counting, throttled input stream, so checkRequestStatus must stop adding sent bytes to the bandwidth count, or they would be counted twice. startRequest should call performThrottling right after a successful open when a cap applies. The HTTP read stream needs to suspend its transfer when it is unscheduled and resume when it is scheduled again, otherwise detaching it would not actually pause anything. I also need to check that every caller of the removed functions still links against the new definitions.

Tests should cover several cases. A challenge answered with credentials and then a retry succeeds. cancelAuthentication fails the request with the authentication error type. A pre-set Authorization header is never overwritten. With a cap set, throughput stays near the cap and uploads are not double-counted. Turning WWAN throttling off removes every cap.